The game menu offers only a choice of opponent, so the game is always played against a single computer seat. Users want to be able to seat a fuller table of computer players from the game menu. The menu should gain a "Tisch" entry after the opponent choices, and the chosen opponent should stay remembered.

Right now CreateMenus adds the two opponent actions and then a separator, with nothing about the table. ChooseOpponent compares the choice with Table.Game.ChosenOpponent and writes it back there. That ties the remembered preference to whichever game is currently dealt. Once a table can hold several computer seats, the single-opponent preference has to live on the form, so I keep it in OneOpponent and persist it with WriteOpponentChoice as before. After any choice I call SeatNextTable so the next deal uses it. The status text still compares against Table.Game.Opponent, so it reports honestly when the game in progress has not changed yet.

CreateTableMenu goes right after the opponent actions, so the menu reads "Gegner: Klassisch", "Gegner: Stark", "Tisch", then the separator. The menu-text tests in both test files have to expect that order. The controller also needs to play the computers' turns after the player's as one round, recording each seat's turn and whether that seat had come out when its turn began. Tests should pin the menu order. They should also check that choosing an opponent still writes the setting only when it differs from the remembered one.